The main window does too much on its own. Next to the frame view, chart and status line, it builds the TCP client box, the connection lamp, the state and server labels, and runs the live-reception socket and state poll itself. That makes it hard to read, change or test the live-reception side apart from the rest. Live reception should stand on its own and tell the window only what the window needs to show. Its behaviour, layout, tab order, tooltips and conf.ini handling must stay as they are. A passing connection message must never wipe a newer command's text from the status line.

Today MainWindow creates tcpBox_, connectionLamp_ (a LampShape), connectionStateLabel_ and serverLabel_ straight on client_ in BuildWidgets. It wires the socket in AttachTcpClient, tears it down in DetachTcpClient from the destructor, and starts statePollTimer_ at the end of the constructor. ApplyConfig keeps remoteHost_ and remotePort_, fits the server label with SetFittedText, calls PassServerToTcpClient and ApplyLiveSettings. LoadConfig folds sharingProblems_ into its problem list. The status line's changed signal goes to MainWindow::ShowStationState. All of this is state and behaviour that belongs to live reception, not to the window.

I want one object, StationPanel, built on client_ with the window as parent, in the same way StatusLinePanel already is. It owns the box, lamp, labels, the socket, the poll timer and the sharing problems. MainWindow keeps only what touches its own widgets. The panel does not reach into the window. It emits statusText, connectionStatus and connectionStatusOver, standingChanged, stationStateChanged, liveStarted and liveFrameStored, and AttachStation connects these to SetStatus, the status panel, EmptyView and RefreshAfterLiveFrame. I could hand the panel a pointer to the window or to status_, but signals keep it free of the scroller and chart and easier to test alone. ApplyConfig now passes the whole settings to station_->ApplyConfig. LoadConfig reads station_->sharingProblems(). The constructor starts station_->statePollTimer(). kTextGrey and the lamp_shape include leave the window.

EmptyView and RefreshAfterLiveFrame stay in MainWindow because they move frameScroller_ and the chart. EmptyView sets the scroller range to 1 through FrameCount clamped to 1..kMaxFrames, shows no frame and replots a chosen channel. RefreshAfterLiveFrame follows the newest frame only when the scroller stood at count - 1 or later. It raises the maximum to at least 1, and it picks kAdcsModeChannel if no channel is chosen yet; otherwise it appends to the chart. It shows the frame only when following. Both work under a QSignalBlocker so the scroller does not fire its own handlers.

The connection message needs care. If connectionStatusOver just set the status texts to empty, it could erase a command's text that came after the connection text. So StatusLinePanel::SetTexts now returns a serial, and ClearTexts(serial) clears only if no later SetTexts has happened. MainWindow keeps that serial in connectionStatus_. Every other SetTexts caller has to accept the new return type. Ignoring it is fine, but I still need to check them.

Teardown order matters too. The old comment says the socket speaks its last words while the window's children go. I delete station_ at the top of the destructor instead, before info_ and before the widgets go, so any final statusText or stationStateChanged it emits still reaches a live status_. I set station_ to nullptr after that. The tab order now starts from station_->tcpBox(), and KeepKeysOnFramesWhenClicked is applied to that box from the window. I still need to check that the panel keeps the object names, geometry, accessible names and tooltips, since tests may look widgets up by those.

Tests should cover the following. First, ClearTexts removes its own texts but leaves a newer SetTexts alone. Second, destroying the window while connected does not crash, and the last messages are still delivered. Third, a conf.ini server label still shows the "KISS server of conf.ini: " tooltip. Fourth, sharing problems still show up among the load problems. Fifth, live frames either follow or hold the scroller as described above, including the first frame when no channel is chosen. Finally, the tab order still begins with the TCP client box.